When a series row is opened at once, the grid cannot give it its real height until the cell has been drawn, because the cell only learns its content height while drawing. The row therefore starts at the wrong size and has to catch up over later drawings. A cell that has never been drawn also has no click areas yet, so a cursor or click over it finds nothing. A row opened at once should get the height a screen drawing would give, found without drawing. Its links should respond before its first paint.

Right now `CSeriesCell::Draw` does everything in one pass. It saves the DC and offsets it to the cell rectangle. It clears `m_clickAreas`, fills the background unless printing, and lays out and paints the curve, results, device and samples panels. Then it restores the DC, draws the focus frame, sets `m_nTargetHeight` to the content height plus `kBottomSpace`, and calls `StepHeight` when not printing. Both the height and the click areas exist only as side effects of painting, so anything that needs them earlier has nothing to ask.

I'll first split `Draw`. The layout part becomes its own method: it lays out on a given DC and rectangle, registers the click areas, marks the cell as laid out and returns the content height. `Draw` keeps the focus frame, the target height and the printing check around it. With that split, the input code can lay the cell out on a compatible memory DC when no drawing has done so yet. It would use the grid's column width minus one, or the measuring width when there is no grid. Printing must keep skipping the background fill and the height step. I'll read `dc->IsPrinting()` inside the layout instead of caching it in `Draw`.

Measuring a height without drawing means repeating the panel geometry. For the results panel I won't write a second copy of the table logic. `CTableColumns` already runs a measuring pass before the drawing pass, so one routine with a draw flag can stop after the first pass. The drawn and measured sizes then come from the same code. I need to check that `table.Size()` holds the full size after only the measuring pass; it probably does, since the drawing pass needs it for alignment. The curve panel's size formula and title get the same treatment in their own source.

The comment block is the hardest part. Its wrapping sits inline in `DrawComment`, built on `NextCommentToken`. It handles explicit newlines, tokens that fit on the current line, tokens that start a new line, and tokens wider than the whole line, which are broken between characters so none are lost. A measuring copy of that loop would drift. I'll move it into a shared placement helper that reports each piece's x offset and line y through a callback and returns the last line's y. `DrawComment` then only registers the click area and calls `TextOut` in that callback. The placeholder text for an empty comment and the choice of underlined or normal font get small helpers, so the measuring side picks the same text and font.

Other things move with this. `kGroupGap` and `kSampleLines` leave this file's anonymous namespace and become class constants, because the height code in another source needs them. The header declares the new members and `m_bLaidOut`. The fonts need heights taken on a screen context, and the cursor and click handlers must ensure a layout before they hit-test. The two `GetLoadCurve` early returns only get rewrapped.

Tests should check that the measured target height equals what `Draw` sets at the measuring width on a screen context. They should cover with and without a curve, an empty comment showing the placeholder, comments with newlines, and a word wider than the line. The measured results panel size should equal the drawn one. A click or cursor over a cell that has never been drawn should hit the right area. Printing should still leave the row's height animation alone.